Some of our dialog test files do not follow the formatting the rest of the project now uses. Long `QCOMPARE` checks that wait on the store worker and then read the config are wrapped across several lines. In one file a short helper body sits on a single line. The `using tavolin::test::...` declarations are in a different order. The tests themselves are fine. The problem is that every edit to these files brings in unrelated whitespace churn, and the layout differs between files. I want these tests laid out in the current project style, with no change to what they check.

Today the autostart tests repeat one pattern many times. Each check wraps a comma expression, `(dlg->storeWorker().WaitIdle(), m_box->ReadConfig())`, and then calls `.value("Programm/Autostart")` on it. That whole expression is split so the expected `QString("1")`, `QString("0")` or `before` falls onto a continuation line. The `const QString before = ...` captures are broken after the `=` in the same way. The alarm test in another file uses the same wrapping for `Programm/Alarm`. That file also keeps its one-line `Alarm` helper. At the top of the autostart file the using-declarations list `AppSandbox` before `Control`.

The cause is not a bug. The layout was produced under narrower wrapping rules than the style the project applies now. Under the current style these comparisons fit on one line. Short function bodies get their own lines, and the using-declarations order is `Control`, `AppSandbox`, `LocalTime`. I will reformat each spot to match. I will not make any other changes.

I could hoist the comma expression into a small helper that waits and returns the config. That would shorten every check and sidestep the wrapping question. But that is a refactor with its own review cost, and it is not what was asked. Keeping the expressions exactly as they are keeps this a pure layout change, which is easy to verify by eye. For the same reason I will not reorder the using-declarations alphabetically. I will follow the order the current style gives.

The main thing to check is that joining lines changes nothing about evaluation. The comma operator sits inside its own parentheses, so `QCOMPARE` still sees exactly two arguments. `WaitIdle()` still runs before `ReadConfig()`, so the config is read only after the store worker has flushed. The `before` value in the unknown-folder and folder-in-the-way tests is still captured before `Autostart(*dlg)->click()`. Afterwards it is still compared against the re-read config, so the "box cleared, config unchanged" intent holds. Reordering using-declarations has no semantic effect because the three names are distinct. The expanded `Alarm` helper still returns `Control<QCheckBox>(dlg, "alarmCheck")`.

Besides the autostart file, the alarm test gets the same treatment: its helper is expanded and its two joined comparisons use `QStringLiteral`. Other test files probably carry similar wrapped `WaitIdle`/`ReadConfig` comparisons. They still need a look so the whole suite matches the style in one go, rather than drifting again on the next edit.

No new test is needed, because behaviour is untouched. What pins this down is that the existing cases still compile and pass unchanged. That covers the autostart entry check with `/go` arguments, the `Autostart` flag flipping between `1` and `0`, the "Fehler" message box on an unknown folder, and the directory kept at `Entry() / "keep"`. It also covers the alarm timer interval bounds and the alarm flag round-trip. If the project runs a formatting check, these files should now come out clean under it.